The scan command accepts several kinds of bad input without complaint and then fails late, obscurely, or silently. `--splits` takes NaN, infinity, all zeros, or numbers so large or so small that they cannot be normalised. An empty folder, a pipe or a device given as data, or a CSV with only a header line, gets past the input checks. A misspelt column name in `--continuous`, `--categorical`, `--label` and similar options is quietly ignored. And a dataset is registered as created even when the scan never finishes. Each of these should be a clear usage error, reported up front.

Today `parseSplits` checks only that there are three numbers and that none is below zero. A NaN fails `p < 0`, so it passes, and so does infinity. Three zeros pass too. The proportions are weights divided by their sum, so a zero sum divides by zero, an infinite sum turns every share into zero or NaN, and a vanishingly small sum loses all precision. I will reject non-finite values first. Then I will require the sum to be above 0, finite, and at least 1e-9. Writing the first test as `!(sum > 0)` also catches a NaN sum, though the per-value check already covers that. Each case gets its own message, so the user knows which rule they broke.

`readInput` calls `exists` and `is_regular_file` separately and only looks for an empty regular file. I will take a single `fs::status` and branch on it. A directory counts only if it holds at least one regular file whose name does not start with '.' or '_'. The reader treats every visible file in a folder as a part file, so a folder holding only hidden or underscore files has nothing to read. If iterating the folder fails, I report the error code's message rather than claiming the folder is empty. Anything that is neither a file nor a folder is refused. That covers a FIFO, a socket or a device: the data is read more than once, and such a source cannot be replayed. All of this applies only when the session is local, because a remote Spark server checks its own paths.

A CSV with a header and no rows currently yields a frame with columns and nothing else, and the scan then fails somewhere deep. After reading, I will ask `df.limit(1).count()`. That is the cheapest way to learn whether any row exists, and it stops at the first one. The message mentions "a header line only" unless `--no-header` is set.

In `buildDataset`, column names from the options go straight to the builders, and a name that is not in the frame apparently just drops out. I will check every name from `--categorical`, `--continuous`, `--id`, `--date`, `--label`, `--prediction` and `--protected` against `frame.columns()`. The error names the option and the missing column, and lists the available columns. A wide file could make that list huge, so it stops at 50 names and ends with ", ..." when there are more. The check runs on the frame after any `--where` filter, whose columns should be the same as the file's.

Both builder paths will set `register_creation = false`. The aim is that a dataset is recorded only once the scan completes, not when it is merely constructed. That means a `recordScan` step must exist and be called on success; I still need to confirm that it is wired in wherever scans finish. The SQL command's `--csv` folder check follows the same visible-file rule, and the two should stay consistent.

Tests should pin down each rejected `--splits` input: "nan,1,1", "inf,0,0", "0,0,0", three values near 1e308, and three tiny values summing below 1e-9. A valid split such as "0,0,1" must still pass. For input, tests should cover an empty folder, a folder holding only "_SUCCESS" or ".hidden", a FIFO, an empty file, and a header-only CSV with and without `--no-header`. For columns, they should cover a misspelt `--continuous` and the truncated list on a file with more than 50 columns. Finally, a failed scan must leave no creation record.